The inspector cannot tell me whether a file conforms to the format. It also cannot produce a fixed copy. I want `edfinfo --check [--json] FILE` to list every problem, with exit status 0 when the file conforms and 1 when it does not. I want `edfinfo --repair OUT [--force] FILE` to write a repaired copy without touching the original, so broken files can be diagnosed and fixed from scripts.

Today the action enum covers the report, samples, plotting, continuous copy and recover. The options struct holds only the action, path, signal, SVG and continuous file names and the time window. Nothing lets a user ask for a problem list or a repaired copy. I am adding two actions, `check` and `repair`. I am also adding three fields: `json`, `repair_path` and `force`. They are plain fields, so the parser fills them and the runner reads them, just as it already does with `svg_path` and `continuous_path`. `force` defaults to false so that `--repair` never overwrites OUT silently. `json` defaults to false so the problem list prints as text unless asked.

The parser also has to change. `--repair` must take a value. `--check` and `--force` are flags. `--check` and `--repair` have to be added to the check that refuses conflicting actions. `run` dispatches to the two new actions before opening the recording. A test should pin down the exit status of `--check` on a conforming file and on a broken one. It should also check that `--repair` refuses an existing OUT without `--force`, and refuses OUT equal to FILE even with it.